Each faucet row holds its fields as a separate string per field, which wastes memory and slows loading of large index files. Rows should keep their fields compactly, and the code that reads fields, this payout statistics test included, should keep building and passing.

The test helper `Of` builds a `Stats` by brace-initializing it directly from `item[fTotalPayout]` and the other payout fields. Today `operator[]` on a `FaucetItem` returns a `const std::string&`. That is changing: a row's fields will live in one shared text with end offsets, and `operator[]` will hand back a `std::string_view` into that text. `Stats` probably holds `std::string` members, and a `string_view` does not convert implicitly to `std::string` inside a brace list, so the helper would no longer compile.

Rather than touch `Stats`, I add a small lambda, `text`, that copies each field into a `std::string`. The stats also stay owned copies, so they don't dangle when the row's text is later rewritten by `Edit` or `Replace`. The assertions stay as they are. They should still pin down the same payout totals, last payouts, averages, count and no-pay text after three payouts on a fresh item. That shows the new storage keeps each field's text intact as neighbouring fields grow or shrink.